When the FITS header window opens from an image viewer, it appears wherever it last was, at whatever size it had. It often covers the image or is too short to show a typical header without scrolling. The header window should open beside the viewer it belongs to, on that viewer's screen, and be tall enough to show a normal camera header in full.

Today showDocument hands showInViewer a callback that only receives the file path. It sets the title of program.frmFITS and calls showFitsHeader, so nothing decides where the header window goes or how tall it is. To place it I need the viewer, so the callback signature grows a QWidget reference. The ImageViewer side must pass *this when the header button is clicked. Other callers of showInViewer probably need the same update.

For the height I size for a fixed number of header cards: the text edit's line spacing times that count, plus the window's chrome (window height minus viewport height) and the frame decoration (frameGeometry size minus size). The width stays the current frame width. The actual position comes from a shared placement helper, windowplacement::beside, given the wanted size, the viewer's frame rect and the available geometry of the viewer's screen. That keeps the edge-of-screen clamping logic in one testable place and out of this glue code. I resize to the placed size minus the frame and move to its top-left. A test should pin down that the placement helper keeps the window on screen when the viewer sits near an edge, and that the header opens beside the viewer rather than over it.